The auxiliary program's D-Bus service name and factory path are written out as literal strings in several places, among them the main program, the auxiliary program, a test helper, and this calendar command test. Any one of these copies can drift from the others. The names should have a single shared definition, and this test should use it.

This test finds the auxiliary program's process with `servicePid(Service)`. Its own anonymous namespace defines `Service` as the literal "br.lumis.NorvikAux", which is the only reason it pulls in `Qt::StringLiterals`. `AuxProgram` holds its own copies of the service name and factory path. The object registry builds object paths from a hardcoded "/br/lumis/NorvikAux" prefix. The test helper has static `service()` and `factoryPath()` functions. A rename in one place would leave this test querying a name the program never registers. `pid` would then come back 0 and the test would fail for the wrong reason.

I'm moving every user onto the shared `NorvikAux::AuxNames::service()` and `factoryPath()`. That way there is one source, and nothing depends on the test helper's statics. Once the local constant is gone here, the `using namespace Qt::StringLiterals` line and the anonymous namespace go too. The kill-and-recover behaviour stays as it is: still assert that the pid is non-zero, kill it, and wait up to 5000 ms for `auxiliaryProgramRuns()` to turn false. The recovery test and the registry need the same switch, and the helper's old statics can probably go once nothing calls them.